Chapter-specific code across the game switches on bare chapter numbers 0 through 6. In the scene table, the menu colours, weather, particles and pause panel, nobody can tell which chapter a case means. The cases should name their chapters so the mapping is readable and consistent between files.

ChapterScenes::Scene maps chapter indices 0–6 to scene tables: ScenesRose, ScenesSprings, ScenesGears, ScenesWhiteSprings, ScenesOcean, ScenesRings and ScenesGreen. Any other value gets an empty table. The same indices show up as raw literals in NamesChapterColour, PausePanel::ColorOf, Weather::Create, GroundFall, FakeHero::ForChapter, PlasticineConstants, SimpleSpikesBodyClip and MainMenu. Nothing ties a given number to a chapter's identity, so a typo or a reordering would go unnoticed. I'll use the shared named chapter constants from config/ChapterStyle.h (First, Black, Snowy, White, Last, NewFriend, Bonus) in every one of these places.

In this file the mapping must stay exactly as it is: First is 0 and Bonus is 6. Out-of-range values still fall through to the empty default. A simple test should check that each named chapter still returns its old table and that an unknown index returns none. The constants have to be usable as case labels, so they must be integral compile-time values. I still need to confirm that in the header.